The session object sets up how the serial port manager's receive worker passes its read steps to the UI thread by writing that Qt detail out inline. It belongs with the rest of the device link's Qt wiring, so that the session and any other start-up path, such as the link bench, share one definition and cannot drift apart.

Today the PianoSession constructor calls m_ports->setUiHandOver with a lambda that posts each step to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. A comment explains why: the steps are queued and never waited for, so the worker can always be stopped. This is the only reason the file needs QCoreApplication and QMetaObject. I want the session to stay a plain composition of parts, so I'll replace the lambda with a single call, wireSerialHandOver(*m_ports), from ui/DeviceLinkWiring.h, and drop those two includes. A helper next to wireDeviceLink keeps all the device link's Qt glue in one header. Copying the lambda into each caller would invite a blocking connection type to creep in somewhere.

The helper must keep the queued, non-blocking semantics exactly. A blocking hand-over could deadlock stopping the worker while the UI thread waits on it. In the same round, PianoWiring keeps the connections that wireDeviceLink returns and disconnects them in its destructor. A test should show that the read handler runs on the UI thread and that closing or reconnecting the port never waits on a pending step.